Several test files each declare their own fake Clock, a small class with a public QDateTime field that tests assign directly. The copies have already drifted: one starts at a fixed morning time, the other starts null. Tests also move time forward by rewriting the field with addSecs by hand. We want one shared fake clock in the test support code that every test uses. Tests should be able to set the time and advance it by a number of seconds, so the clock behaves the same everywhere.

Right now the collection-run tests and the database-output tests each define a TestClock subclass of Clock in an anonymous namespace. now() returns a public m_now, and the tests poke that field directly. The collection-run fixture sets it through its at() helper. The hourly rollover test loops with m_clock.m_now = m_clock.m_now.addSecs(600) and compares nextRollover against m_now. The database copy gives m_now a default value of 2026-12-07 08:00 in the class itself. That default is a hidden dependency of tests like collect(), which advances the clock 10 seconds per sample from wherever it starts.

I'll use a shared tk70test::TestClock from a test_clock.h header, next to the existing tk70test::MessageRecorder, with set() and advance(seconds), and have tests read through now(). I'm giving it methods instead of keeping a public field because advancing time is the operation every loop performs, and named calls make the intent clear. I'm not carrying the 08:00 default into the shared class. Both files use the same day, 2026-12-07, but only the database copy builds in a start time (the collection-run copy starts null), so a built-in time would only suit one of them. Instead the database fixture's SetUp() calls set() explicitly before anything runs. The tests that override the time later, such as 23:59:45 and 08:59:40, keep doing so through set().

Semantics must not change. advance(600) has to match addSecs(600) exactly, so the rollover loop, which stops when the time reaches 04:00, still ends on the same tick across the clock-change days. Probably the shared header needs a look to confirm that advance works in real seconds the way addSecs does. Any other test file with its own Clock fake should be moved over too. The existing expectations stay as they are and serve as the check: the rollover file names, the substitute timestamps, and the "roll once each hour" assertions should all pass unchanged.